Printing tests skip themselves on any machine that has a printer installed, so the PDF-output paths go untested there. Tests should always exercise the "no printer, save as PDF" path and never send pages to a real printer. Then they run everywhere.

Today PrintJob::start asks QPrinterInfo::defaultPrinter() directly. When that printer is not null, it builds a QPrinter on it in high resolution. Only with no printer does it fall back to offering a PDF. Tests cannot control that answer, so the report and label tests check for a printer and QSKIP. On a developer machine with a printer, the PDF tests never run. PrintJob already holds m_dialogs, which is the seam tests script for message boxes and file dialogs. The choice of printer belongs on that same seam. I'll add a virtual defaultPrinter() to Dialogs that returns the real default. ScriptedDialogs overrides it to return a null QPrinterInfo.

I'd rather extend that existing seam than add a separate printer-provider object. PrintJob only needs a swap of the call. Dialogs moves to ui/, so the include paths change as well. With the skips gone, the tests should turn the missing poppler check into a failure with a clear message. They should also confirm that a PDF is written and that a real printer is never touched.